Clicking the "+" add-filter button on a tab does not reliably show its dropdown menu right away. The menu often appears only after the user moves the mouse or presses a key. It should appear as soon as the button is clicked, with no further input, so that adding a filter feels responsive.

Today, when `hit.clicked` is true, `draw_add_button` only calls `ImGui::OpenPopup("##add_filter_menu")`. The app probably redraws only on input or when `app.frame_requested` is set. ImGui measures a newly opened popup during its first frame and does not make it visible until the next one. If no input arrives after the click, that next frame never runs, and the menu stays hidden until the user does something else. So I set `app.frame_requested` in two places: when the click opens the popup, and inside `BeginPopup` whenever `ImGui::IsWindowAppearing()` is true.

Setting the flag only on click might not cover the appearing frame, because the popup may begin in that same frame or in the one after. Checking for the appearing state makes sure the follow-up frame gets scheduled no matter when that frame falls. I would rather do this than force continuous redraws, which would waste work while the app is idle. I still need to confirm that the main loop consumes `frame_requested` and clears it after each frame. A test should check that, after a single click with no further events, the menu becomes visible within two frames.